When the standalone app quits and is started again, the window does not come back where it was closed. JUCE's wrapper records where the window's content sits, not the frame, so the restored window can be offset. The window should reopen, showing once with the native title bar, exactly where the user left it.

Today initialise keeps the settings file pointer as a local, hands it to StandaloneFilterWindow, and makes the window visible. JUCE's wrapper stores the place of the window's content as it goes, not the place of the frame with its native title bar. Restoring from that probably shifts the window by the title bar's size on each launch. shutdown only drops the window and saves the properties, so whatever the wrapper last wrote is what the next run gets.

I want a small helper, WindowPlace, that sets up the window before it first shows and reads the frame's place. That way the window shows once, already in place, instead of being moved after it appears. The settings pointer has to outlive initialise, so it becomes a member. In shutdown I take the frame's place first, then destroy the window, which may write the content place. After that I store the frame place on top, and only if there was a window and a settings file. When the settings file was refused, settings is null and nothing is stored. A test should check that a frame place that is stored and then restored gives the same frame bounds.